The class that draws the "表视图" document is named after "design", as is its accessor on the document frame. What it actually shows is the table document: the welcome text while the design is empty, and after that a list of the design's tables. The current name blurs it with the design model and with the other document kinds. It should be renamed so the name says it is the table document's view, and every use should follow: the frame's accessor and setter, the main window that creates it, and the GUI tests. Behaviour must not change.

Right now MainFrame::CreateDocument builds a DesignView whenever the new DocumentFrame reports IsDesignView(), and hands it over through SetDesignView. RefreshDesignViews walks the documents and calls RefreshDesign on any non-null designView(). The view itself is a wxScrolledWindow. It paints the WelcomeLines while state_.designHasContent is false, and once there is content it creates a wxListCtrl filled from the TableSource. Every document except "表视图" returns nullptr from designView(). The name "DesignView" describes the model the view reads from, not the document it belongs to, and that is what I want to fix.

This is a pure rename. The class becomes TableDocumentView, and its header and source move to table_document_view, with the include paths changing to match. On DocumentFrame, designView()/SetDesignView/designView_ become tableView()/SetTableView/tableView_. I am deliberately keeping the method names RefreshDesign and ShowsWelcome, MainFrame::RefreshDesignViews, DocumentFrame::IsDesignView, DocumentTitles::DesignView and the state flag designHasContent. Those refer to the design concept or the title, not to the view class, and renaming them would widen the change for no clear gain. The forward declaration in the document frame header has to follow as well. Any remaining reference to the old header or class elsewhere, for example in the build file listing sources, probably still needs a look.

The tests only need to follow the new names. One checks that the procedures window's tableView() is null. One checks that NewDocument brings back a design document with a non-null tableView(). The welcome test gets the view from the front document, checks ShowsWelcome, a null tableList(), and that TableDocumentView::WelcomeLines() has 11 entries. The focus helper in the other test file also switches to tableView(). No new assertions are needed, because passing unchanged is the evidence that behaviour is preserved.